The host applies the layer's downsampling to every command, including panel and UI commands. Those commands should see the layer at full size: unscaled point values, downsample factors of 1/1 and a full-size extent hint. Downsampling should apply only to frame rendering and to calls made outside any command, such as those tests make.

Right now EffectInstance::hand_out and take_value always scale point values by layer.downsample_x and layer.downsample_y. make_in_data always reports those factors and sizes the extent_hint from them. So whichever command is running, a point a panel writes is scaled back to full size as if it were written at the frame's resolution. To pick the right scale, the instance needs to know which command is active. CommandScope already records the active command, but only as a name string, and comparing names would be fragile. I'll have it also keep the PF_Cmd number in a thread_local. The constructor saves the previous number and the destructor puts it back, so nested scopes still unwind correctly. A static current_cmd() returns the number, or -1 outside any command.

The file that uses it then needs a predicate. Downsampling applies when there is no command, or when the command is smart pre-render, smart render, render, frame setup or frame setdown. Every other command gets 1/1. run must open the scope before make_in_data and before the param array is built, so both see the right command; the existing scope there probably needs moving. Tests should check three cases: a point read inside a panel command comes back unscaled, a point read during render comes back scaled, and a call outside any command keeps the layer's downsampling. They should also check that nested scopes restore the previous number.